Built-in SQL functions can read only their arguments and a small side structure that holds the current time. That structure is filled from the condition context on every evaluation, whether or not any function needs it. It also duplicates what the context already offers and limits functions to a single extra value. I want built-in functions to see the same condition context that conditions and calculations already carry. Functions that need more than the clock can then get it without another ad-hoc structure. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP must still return the context's notion of now.

At present every compute routine in the built-in function table takes a `TTdbFunctionEnvironment`, a struct whose only member is `Now`. `TTdbEvaluation` holds that environment next to `Record` and `Context`. `TTdbSqlCondition::Evaluate` and `TTdbSqlCalculation::Compute` each build it as `{FContext->Now()}` before evaluating. So the clock is read once per record evaluation even for conditions with no function calls. The environment is also just a frozen copy of something the context can already answer. Only `Today`, `TimeNow` and `StampNow` actually use it. All the others ignore the parameter.

The simplest fix is to hand functions the `ITdbConditionContext` itself. I could add more fields to the environment struct as needs come up. But each one would be another value copied out of the context on every evaluation, and another place to keep in step. Passing the context by const reference gives functions everything the context exposes and removes the middleman. So I'll change the `Compute` pointer in `TTdbSqlFunction` and the `TCompute` alias in this file to take `const ITdbConditionContext&`. I'll delete the environment struct and forward-declare the context class in the function header. The three time functions will call `c.Now()` directly.

The rest is mechanical. Every compute routine's signature changes, including the `DateField` and `TimeField` templates. The implementation file needs the context header, and I'll replace the collation include with it. That include is probably no longer needed here, but the build will tell me if something still relied on it. `TTdbEvaluation` loses its `Environment` member, and the two construction sites drop the third initializer. The call in `FactorValue` passes `*e.Context` instead of `e.Environment`. While I'm in the evaluator, I'll also switch the `text` parameters from `const std::u16string&` to `std::u16string_view`. They are only passed along for error messages, so the view is enough.

There are two edge cases to watch. First, `TTdbEvaluation::Context` defaults to `nullptr`, and `FactorValue` will now dereference it whenever a function is evaluated. Both known construction sites pass `FContext`. Any other place that builds an evaluation, such as tests or other evaluators, needs a look to confirm a context is always set when functions can appear. Second, `Now()` is now called once per function invocation instead of once per record. An expression with two `CURRENT_TIMESTAMP` calls could therefore see two different instants if the context's `Now()` is not stable within an evaluation. I need to check how the context implements `Now()`. If it reads the live clock, the context should probably cache a per-statement timestamp rather than bring the snapshot back into the evaluation struct.

`TimeNow` keeps multiplying the millisecond time field by `kTicksPerMillisecond`, and `Today` keeps taking only the date part. So apart from where the time comes from, the results should not change. None of the non-time functions touch the context, so their behaviour is unaffected.

Tests should use a fake context with a fixed `Now()`. They should check that CURRENT_DATE returns that date and CURRENT_TIME returns its time scaled to ticks. CURRENT_TIMESTAMP should return the full stamp. Each should be exercised through both a condition and a calculation. A condition using a string function such as UPPER or SUBSTRING should evaluate as before. That confirms the widened signature did not disturb argument handling. Another useful test uses two time functions in one expression, to pin down whether they agree.